The retry helper and the session code end their work queues in an awkward way: the last owner can be let go on the queue's own thread, so each spot hands the queue to a detached thread to end it. I want one shared way to make queues that can be dropped anywhere, including from inside their own work, even while the program is shutting down.

Today runAfterRetryValueFromResponse builds its queue with std::make_shared<MSHDispatchQueue> and schedules the block with after(). The block captures the queue so it stays alive until the block runs. Once the block finishes, it cannot drop that last reference itself, because a queue cannot wait for itself to end. So it moves the queue into a detached std::thread that does the reset. MSHURLSession has the same kind of workaround in its destructor: it checks isCurrent() and use_count() and ends both queues from a plain thread. Both of them repeat that detached-thread trick.

I'll put the rule in one place. A factory, MSHMakeSharedQueue, probably hands back a shared_ptr whose teardown copes with being released on the queue's own thread. That lets the retry block simply call queue.reset() once it has run, and the <thread> include goes. The same factory has to be used by the network client's default queue, the session's two queues (m_queue becomes a shared_ptr) and the tests. The create() comment should ask callers to pass such a queue. In the session, the manager is cleaned up with deleteLater rather than deleted in place, since the last reference may die inside one of its replies' own signals. A test should drop a retry queue from inside its own block and check that nothing hangs. The throttled-retry timing assertions should keep only lower bounds, because a busy machine runs slower.